Under the Fusion style, toolbars along the top of a main window repaint slowly. Every time the bar, or any button on it, is repainted, the paint stalls while the painter waits on its worker threads to draw the bar's edge lines. The result is sluggish toolbars in an application whose style is already wrapped in our proxy. I want the toolbar ground painted without that wait, and it must look exactly as Fusion draws it, to the pixel. That holds for every line position, on clear or filled backgrounds, and for toolbars both inside and outside a main window.

Today our proxy style only overrides standardIcon, so CE_ToolBar goes straight to the Fusion base style. Fusion draws the top and bottom edge lines of a toolbar one pixel at a time. A line as long as a wide toolbar is enough for the painter to hand the work to its worker threads. Each repaint of the bar, or of a button on it that repaints the ground beneath it, then waits for those threads. That is the stall.

My fix is to intercept CE_ToolBar in the proxy's drawControl. There I paint the same vertical gradient from the lighter window colour down to the window colour, and fill each edge line as a one-pixel-high rectangle instead of pixel by pixel. I keep the override narrow and hand everything else to QProxyStyle::drawControl. It only applies to the top toolbar area, with the horizontal state, a base style named fusion, a device pixel ratio of exactly 1.0, a transform that is at most a translation, and no antialiasing. Outside those bounds, matching Fusion exactly would need more care than the saving is worth. A small isFusion helper on the proxy keeps that check readable. Rewriting the whole style, or changing how the painter itself schedules work, would reach far wider than this one element.

The edge cases come from Fusion's own behaviour. A toolbar whose parent is not a QMainWindow gets no ground at all, so in that case I draw nothing. When positionOfLine is End or OnlyOne, the bar carries a double line above the central widget: a light row at the bottom with a shadow row above it. Other positions get a single shadow row at the bottom. Every position gets a light row at the top.

The test has to pin down pixel equality with an unwrapped instance of the base style, created from baseStyle()->name(). It covers OnlyOne, Beginning, Middle and End, at several widths. The 1600 width is probably long enough to reach the threaded path. Some cases are drawn on a transparent ground and others on a filled one, so the translucent edge colours are checked for blending. The painter is translated by 10, so the translation-only path is exercised, and both a main-window toolbar and a loose one are drawn. The test file needs QPainter and QStyleOption includes for this.